When the host runtime is statically linked into a program that was started by a relative name or through PATH, finding the default plugin module fails. The program's own location is not resolved correctly, so the installed Tessory.so next to it is not found. The search should work from the program's real location no matter how it was launched.

PluginModule::defaultPath first checks the environment override. If there is none, it calls dladdr on its own address and passes info.dli_fname to moduleNear. If that finds nothing, it falls back to ../lib/tessory/Tessory.so relative to that name. That is correct when the code lives in a shared library, because the loader reports the library's full path. When the runtime is static in the executable, though, dli_fname is probably just the name the program was started as, such as a bare "tessory" or "./bin/x". So both moduleNear and the fallback resolve against the working directory or an empty parent.

I plan to keep the dladdr path when it is absolute and exists. Otherwise I will fall back to read_symlink on /proc/self/exe, using an error_code so nothing throws. I am not switching to /proc/self/exe for every case, because for a shared library that would point at the host program instead of the library. If read_symlink fails, self ends up empty and the fallback degrades to a relative path. That is acceptable, but I should note it. The dladdr-failure case still returns a bare "Tessory.so". A test should launch the program through a relative name from another directory and check that the module beside it is found.